The menu bar manager is tied directly to the application delegate and the main-window presence. It includes their headers, and attaching means handing it the whole delegate. The tray should depend only on the small set of window actions it actually uses: show the main window, close all windows, and ask whether a main window is shown. That lets the menu bar layer stand apart from the app shell. Its tests should then exercise the open-from-menu path through the shell's own presence, covering both reusing a hidden window and making a new one.

Today `MenuBarManager::attach` takes an `AppDelegate&`. From it the method pulls the updater controller and the delegate's `MainWindowPresence`, and it connects `wallpaperRunning`. The manager keeps a `QPointer<MainWindowPresence>`, so the menubar code includes `AppDelegate.h`, `AppWindows.h`, `MainWindow.h` and `MainWindowPresence.h`. The tray needs none of that surface. I'm swapping the presence pointer for a `TrayWindowControl` value made of plain callables. `MainWindowPresence::trayWindowControl()` builds it. Its show action holds a `QPointer` guard so a dead presence is a no-op. Its close action closes every main window and orders out the normal ones. `hasShownMainWindow` points at `AppWindows`. `attach` will take the controller and the control directly. The wallpaper-running signal hookup leaves `attach`, so the shell probably has to make that connection itself; that still needs a look.

The existing test `OpenBringsTheMainWindowBack` covered two paths. One was the no-delegate path, where `openApp` with no presence shows a stray hidden widget. The other installed a local presence and accepted either outcome. Now the fixture owns a `MainWindowPresence` whose factory counts the windows it makes, and it wires the manager to it in the constructor. The test file therefore no longer needs the presence header.

The test should be stricter than before. With a hidden `WA_DeleteOnClose` widget present, triggering Open shows that widget and makes no new window. Then `closeAllAppWindows` runs, and the test waits until `hasShownMainWindow` turns false. Triggering Open again must then make exactly one window. The test closes everything at the end so no window outlives the test.